The program has no Arlington game, and users want to be able to pick it alongside Whist, Comet, Fan Tan and War. It needs a rules text, a dialog for choosing what a joker stands for, and an options dialog for deciding how deuces behave.

This header holds the resource IDs: rules texts of type TEXT, choice dialogs with their drop-down lists, and option dialogs with their controls. Each game has its own numeric block. Rubicon uses 9100s, Comet 9201, Euchre 9404, Fan Tan 9600s, War 10705, Whist 10800 and Zetema 10900. The game registry is also getting an Arlington entry, so the resource script will need IDs for the Arlington rules text, a joker-choice dialog and its list, and an options dialog with a deuces control. The 9000 block is free, so I give Arlington 9000 to 9004 and keep the same pattern of controls at the low end and dialogs and text at the high end.

I place each define in the section it belongs to rather than grouping them all together, so the header stays organised by resource kind. The risk to watch is a clash between IDs. I should probably check the resource script and the other game headers for any use of 9000 to 9004. The .rc file also still needs the TEXT resource and both dialog templates. A test should load IDT_ARLINGTON_RULES and both dialogs, and confirm that the list and deuces controls can be found by ID.